Number and name texts are written separately in several places. The export summary has its own digit grouping and "N requests" wording, and the server and app probably have their own versions too, so the same figure can look different in each. Model names that have no known price are also pasted raw into the summary sentence. A name with line breaks, control characters, bad UTF-8 or direction marks can split the line or reorder the words around it. I want one shared, locale-independent way to write grouped counts, compact counts, singular/plural nouns, joined lists and trimmed text. Names from the data should be clean when they appear inside a sentence.

Today `Parts::grouped` in the export code takes the magnitude as an unsigned value so the most negative int64 needs no negation. It gets the digits from `exporttext::integer` and inserts commas. `Parts::noun` adds a blank and the singular or plural form, choosing the singular when n is 1 or -1. `Parts::humanCost` joins the unpriced model names from a std::set with ", " exactly as they arrive. These helpers belong to the exporter, so any other part that wants the same output has to copy them, and the names reach the text unchecked.

I'm moving the general pieces into the text module next to the grapheme functions, and the header will say that nothing there depends on the process locale. `groupedDigits` keeps the unsigned-magnitude trick but writes the digits with `std::to_chars` into a 24-byte buffer, which is enough for 20 digits. `compactCount` also uses `to_chars` in fixed format, so the decimal point is always ".". It checks the billions first, then returns anything below 1,000 plainly, which covers negatives as well. Thousands get one decimal with "k", and millions get two with "M". `plural` is a constexpr inline function in the header. `counted` combines it with `groupedDigits`. `joined` is a template over anything that converts to `std::string_view`. `trimmed` strips only ASCII white space, on purpose, so that its result never depends on the locale.

`isolatedName` walks the name with `decodeAt`. Invalid sequences become U+FFFD. C0 controls, DEL through the C1 range, and the bidirectional controls (U+061C, U+200E/F, U+202A–U+202E, U+2066–U+2069) are dropped. The result is wrapped in FSI…PDI so the name's direction cannot reorder the sentence around it. The reservation of size plus 6 covers the two 3-byte marks. CSV cells for machines should keep the raw name, and I'll note that in the header comment.

In the exporter, `grouped` and `noun` go away and callers use `text::groupedDigits` and `text::counted`. `humanCost` collects isolated names into a vector and calls `text::joined`. Their declarations in the export parts header probably need removing, and callers in the server and app still need a look. Tests should cover:
- `groupedDigits` for 0, 999, 1000, -1000 and INT64_MIN.
- `compactCount` at 999, 1,000 ("1.0k"), 1,000,000 ("1.00M"), 1,000,000,000 ("1.00G") and a negative value.
- `plural` at -1 and 0.
- `trimmed` on all six white-space characters.
- `isolatedName` on an empty name, a name with a newline, one with U+202E, and one with a stray continuation byte.